The adjustment dialog needs a preview sample taken from the middle of the picture. That sample should be a plain, fixed-size copy of the central rectangle. When the picture is smaller than the sample, the uncovered area should stay black rather than show garbage or cause a crash. This keeps previews consistent and predictable for any picture size.

The imaging namespace has per-channel helpers like MapChannels and ShiftAndContrast. Nothing there cuts a fixed-size sample out of a picture for the dialog. I'll add CenterCutOut, declared in the header next to kSampleWidth (180) and kSampleHeight (140). It builds a BGR888 image of that size, fills it black, and copies the rectangle whose top-left is at width div 2 minus 90 and height div 2 minus 70. I only assert the format and the null case, with Q_ASSERT. I don't convert, because the callers are meant to pass 24-bit pictures.

The main edge case is a picture smaller than the sample, where left or top goes negative. I clamp the destination range, x0 to x1 and y0 to y1, so every source index stays inside the picture. Then I memcpy whole rows, three bytes per pixel, rather than calling pixel() per point. That needs cstring. A test should check the corner values on a 400 by 300 image. It should also check where a 51 by 31 picture sits on black, including the last copied column and row and the first black one.